The forwarding benchmark keeps its own copy of the main-window forwarding host, and the forwarding-path tests keep another. The two copies can drift apart, and then the benchmark stops measuring what the window and the tests actually run. There should be one shared test-support definition of the host, started on channel 10, so the benchmark and the tests exercise the same forwarding code.

Right now the benchmark defines a local Host. It creates a TMidiIn and then a TMidiOut, binds MidiInShort to OnShort, opens both ports in the constructor, and stores channel 9. Its handler calls ForwardShort and posts to a TStatusHandOff. The test file has an almost identical Host, but there opening and the channel store sit in a separate Start(int). I plan to move that test version into a shared header under tests/support and call it TForwardingHost. Both places then include it. The benchmark keeps a thin Host subclass whose constructor calls Start(9), so Setup and the rest of the benchmark stay as they are. I pick the Start-based form over the benchmark's constructor-opens form because the tests need to pick the channel per case and open after construction. For the benchmark the only change in order is that opening now happens right after construction instead of inside it.

Once the benchmark no longer names MessageForwarding, StatusHandOff or MidiIn directly, it can drop those includes. It still needs MidiOut and the driver headers. The tests swap every Host for TForwardingHost, including the panelText parameter. Their existing checks keep pinning down the behaviour: rechannelling, taking effect at the next message, sending on the driver thread, and input closing before output on destruction.